The scripted file-dialog test double stores the owner widget passed to ShowSave and ShowOpen with every call it records. No test checks that pointer, so keeping it only adds noise to the fake. Drop it and record only the save flag and the dialog info.

Right now ScriptedFileDialogs takes the owner widget in ShowSave and ShowOpen and passes it to Answer. Answer then pushes it into each Call next to the save flag and the FileDialogInfo. The tests that use this fake look at what kind of dialog ran, what info it got and how the queued answers come back. As far as I can tell none of them reads owner. Keeping a raw widget pointer in the recorded calls just suggests it is checked when it isn't.

I will remove owner from Call and from Answer, and leave the overrides' parameter unnamed so the signatures still match platform::FileDialogs without an unused-parameter warning. Any tests that build or compare Call values, or read calls[i].owner, probably need a look so they still compile. The rest of the fake stays as it is: answers are taken from the front, and an empty string or an empty queue still counts as cancel. The existing dialog tests should keep passing unchanged.